The settings store behaves as if it owns its JSON file alone, and it does not. A second instance, an editor or a dotfiles manager may change the file, and every save overwrites their keys with our stale copy; their edits are also never picked up while we run. Start-up can hang on a FIFO or read a link to /dev/zero forever. An unreadable file can end up moved aside like a corrupt one. A file with a UTF-8 BOM or one out-of-range number such as 1e999 loses every setting. Saves should merge, outside edits should arrive live, and odd files should be left alone.

Today the constructor calls load(), which checks that the file exists, opens it with QFile and calls readAll(). A path that is a FIFO blocks in open, and a link to /dev/zero reads without end. If open fails, load sets m_corruptFilePending, the same flag a parse failure sets, so writeLocked renames the file aside on the next write even though the comment promises to keep an unreadable file in place. After that the store never looks at the disk again: writeLocked serializes m_values through QSaveFile, so any key another process wrote since start-up is silently dropped, and nothing tells the app about outside edits.

I want a single reading routine, readFile(), that reports one of four states: absent, readable, unreadable or corrupt, plus the values and a problem text. I use POSIX calls rather than QFile. I stat first so ENOENT means absent, then open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. That way a FIFO swapped in between the two checks cannot block, and only S_ISREG within maxFileSize gets read. The file can grow after fstat, so the read loop extends the buffer in 4096-byte steps up to one byte past the limit and calls it unreadable if it fills that far. It retries on EINTR. A leading UTF-8 BOM is stripped before parsing. Unreadable and corrupt now lead to different logs and different actions.

Writes go through change(), shared by set and remove. Under the mutex it applies the key to memory, then re-reads the file. If the file is unreadable it logs, leaves the file alone and returns, so lastWriteSucceeded stays false and the session runs from memory. If it is corrupt, the file is renamed aside, as now. If it is readable, the key is applied onto what is on disk, that merged map is adopted, and its other changed keys are returned. Then AtomicFile writes the result, and its AppError is caught and logged. I could keep the corrupt flag from start-up, but the disk may have changed since then, so deciding at write time is the only honest choice. The emit happens after the lock is released, so a slot that reads the store cannot deadlock.

For live changes the class becomes a QObject with a valuesChangedOutside signal, and its constructor takes a parent. watch() adds a QFileSystemWatcher on the folder, which shows a replace by rename, and on the file, which shows an edit in place. A renamed-over file drops out of the watch list, so watch() runs again after every reload and every write. The watcher needs an application and the store's own thread, so a store built earlier, or in a tool, simply skips watching. reload() adopts only a readable file, so a half-written or broken file changes nothing in memory. Consumers such as AppSettings will probably need to read keys through one path and connect to the signal; that still needs a look.

A number like 1e999 is valid JSON that Qt refuses. When parsing fails, I scan the raw value outside strings, check each numeric token against the JSON number grammar, and use strtod to test for overflow or underflow to zero. Then I replace every token with 0 and re-parse. Only if the value is otherwise well formed does it become an opaque UnrepresentableNumber that is written back verbatim. Tokens like 01 or 1e5e999 fail the grammar and still make the file corrupt.

Tests should pin down that a link to /dev/zero, a FIFO, a folder and a file one byte over the limit all start empty, log "cannot read", keep working from memory, report a failed write, and are left unchanged with no .corrupt- copy. They should also check that a link to a regular file is read and is still a link after a write, that malformed numbers still count as corrupt, and that merges and outside edits raise the signal with the right keys.